The GUI and the command line each load settings and scan the plug-in folder their own way, so the two front ends can drift apart on where plug-ins live and which undo limits apply. Both should share one loading of paths, settings and plug-ins, so they behave the same.

Today wWinMain hands MainDialog a bare core::AppPaths. The dialog then loads its own core::Settings in applySettings and copies pluginsdir, lastdir, regfiletype, limitUndo and undoLimit into private members. It also owns its own PluginManager. The CLI's Context class does the same work separately: it loads settings in its constructor and lazily scans plug-ins with its own fallback to paths.base. The shared part has been written twice, and that is the cause of the drift.

I'm putting paths, settings, the plug-in folder and a lazily created PluginManager into one core::AppContext. The entry point builds it and passes it to MainDialog by reference. It has to live in wWinMain's block, which outlives the dialog, because the dialog keeps a reference and saves settings through it at close. The other approach would be to keep passing paths and have each front end copy the fallback logic, but that is the duplication I'm removing.

Edge cases:
- A plug-in scan triggered before the window exists goes through scanPlugins with a null host window.
- Once a scan has happened, later scans are skipped.

A test should pin down two things. First, an empty pluginsdir falls back to paths.base. Second, undo opens with the same plug-ins the dialog scanned.